The fsync retry loop is written out more than once. The backup archive placement code and the database file helpers each carry their own private copy that retries on EINTR, and the shared file-operations module already has an equivalent that is hidden inside its anonymous namespace. These copies return different error types and can drift apart. The same flush-and-retry behaviour should live in one place that every caller uses. Archive placement should keep its current outcome: a failed flush of the written file still aborts the write and removes the partial file, and a failed directory flush is still ignored.

In the archive placement code, `write_beside` writes the archive into a partial file and flushes it with a local `sync_descriptor`, which loops on `fsync` while `errno` is EINTR and returns a `std::string` error. It then renames the partial into place and calls a local `sync_directory` that ignores the `fsync` result. `place_archive`, on the fast rename path, opens the parent directory itself and calls that same `sync_directory`. The database helpers have their own `sync_descriptor` that returns `Status`. The file-ops module already defines `sync_file` with the same loop, but it sits inside the anonymous namespace, so nobody else can reach it.

My plan is to move `sync_file` out of the anonymous namespace and declare it in the header next to `sync_path`. Then I delete both local copies. I considered keeping a thin string-returning wrapper in the archive file, but that would just leave another near-duplicate. Instead, `write_beside` calls `sync_file` directly and converts the `Status` error with `error_reason`, so its error string comes from the shared error's reason rather than `os_error_text`. The rename failure path still uses `os_error_text(errno)`. The directory flush after the rename becomes a discarded `sync_file` on the already-open directory descriptor. The explanatory comment moves to that call, because some file systems cannot flush a directory and the archive is in place regardless.

In `place_archive`, `sync_path(directory_of(path))` replaces the manual open-and-fsync, and its result is discarded. The old code also skipped the flush silently when the directory would not open, so the behaviour should be the same, though I should check that `sync_path` opens directories the way the header comment describes. The database helpers switch to `sync_file` and keep `error_display`. Tests should check three things: a flush failure in `write_beside` still unlinks the partial and returns an error, a successful placement leaves the archive at the target path, and a directory that cannot be flushed does not turn success into failure.